The failure-message tests for file calls only ever run in scratch folders with plain ASCII names. They never check what happens when a folder's name has letters outside the Windows ANSI code page.

Such a folder is exactly where a user's files might live. A file call must reach the file under its real name, not under a look-alike name produced by code-page conversion. The "Cannot create file" and "Cannot open file" messages should still show the full, normalised path as converted for display.

The tests should run in such folders and check both things: the real file is touched, and the message text is right.

Today these tests treat every path as a std::string. They set the working directory straight from folder_.Path() and make the subfolder with std::filesystem::create_directory. They pass bare literals such as "response.pdf" to CreateExclusive and RaiseCreateFileFailure, and a plain std::string to OpenShareRead and RaiseOpenFileFailure. The expected message is built either from current_path().string() plus PathSeparator() plus the name, or from folder_.File(...) pasted into the text. All of that works only because the folder names are ASCII. Once the scratch folders carry letters outside the ANSI code page, current_path().string() probably converts lossily on Windows. A path held as code-page bytes can then no longer name the folder at all.

The underlying need is that paths travel through the file layer in a form that holds any name Windows can hold. That form is the one the path tests pin down as an exact inverse of UTF-16, lone surrogates included. So in this file, the relative names become TPath values, and the tests hand that same type to the file API and the failure raisers. Where the test has to talk to std::filesystem, it crosses over explicitly: FsPath to set the working directory, FromFsPath to bring current_path() back. It does not go through string(). The subfolder is made with testing::MakeFolder rather than create_directory on what is now a TPath.

I could compare messages against Bytes() of the full path, but that would assert the wrong thing. The message is meant to show the path converted to the code page, while the call uses the real name. So each expected message wraps the path in DisplayText. The sharing-violation test builds its expected path as DisplayText(FromFsPath(current_path()).Join("response.pdf")). That keeps the join on the held form and converts only at the very end. The path tests already show that DisplayText leaves an ASCII path as it is, so the message format itself does not change.

The edge cases stay as they were:
- The second exclusive create still has to fail with 32 after the first holds the file.
- The relative "..", ".", "VXTVannikorde.ini" path still has to come out normalised to the file in the parent folder, with code 2.
- The application-defined code 0x2000ABCD still has no system text, so that message must end in the space after the closing quote.

In the first test I also want to check, with testing::PathExists, that response.pdf really exists under folder_.File("response.pdf"). A lossy conversion could otherwise create the file under some best-fit name elsewhere. The sharing violation would still appear, and the test would pass for the wrong reason.

Elsewhere, TempFolder has to choose a non-ANSI name, and FsPath, FromFsPath, MakeFolder and PathExists need to exist in the test support. FileApi, RaiseCreateFileFailure and RaiseOpenFileFailure must accept TPath, and FullPathName and Join must work on it. The other tests that use folder_.File, such as the settings and file-stream ones, need the same move to TPath and DisplayText. Their include order is also tidied along the way.

The tests here pin down the exact message texts, with the path shown through DisplayText and followed by SystemErrorText(32), SystemErrorText(2), or nothing. They also pin down that the created file is found under its real name in the non-ANSI folder.